Several source files have line breaks that do not match what the project's formatter produces for its configured column limit. Calls wrapping lambdas are split inconsistently, and some short functions are spread over multiple lines. Bring these files into line with the formatter's output so that later real changes are not cluttered with unrelated reformatting noise. Behaviour must not change.

Right now RuntimeIdentity::from_json and PlayerConfig::from_json each pass their lambda to read_whole_text with its body broken across three lines, with the braces left open at the end of the call line. The formatter, at the project's column limit, wants something else. It breaks after the opening parenthesis, indents the arguments, and keeps the one-line lambda that returns read_record_text(r, out, kRuntimeIdentity) or kPlayerConfig whole. Other files have the same drift. Index::from_json is too long for one line. The probe's model_config_text fits on a single line. Some bridge test table entries and EXPECT_EQ calls run past the limit.

I am going to run the formatter rather than hand-edit each spot, so the layout matches what the tool produces next time. This is whitespace only. Identifiers, arguments and string literals stay byte-identical, including the raw-string JSON expectations in the bridge test. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.